The headless match used by tests and benchmarks keeps its own copy of the match simulation: movement, collisions, round and game rules, respawns and scaling. That copy can drift from what the game window does, so a replay that passes headless proves little about the real game. It also cannot drive human input, because humans only ever sit idle, and nothing outside it can watch the window-side work (trails, explosions, cameras). I want the headless match to run the window's own step, so that the same seed takes the same course. Tests should be able to script the humans' keys and optionally watch that window work.

Today the headless match carries a private version of the whole step. It has applyMatchRules, gameEnd, the DM/TDM/CTF victory checks, allPlayersOut, resetAll, rebuildArena, respawnInit, randomizeRespawnPosition, updateCycleScale and stepRider. It also keeps its own turned_ list, numHumans_ and a finished_ flag. Its humans never turn, and at most they ask for the next round. None of this is the code the window runs. Every rule fix or change in the order of random draws has to be made twice, or the headless replays quietly stop matching real play.

A shared match step now exists that runs the frame loop's order: input, movement, wall corners, collisions, rules, trail end, score and scale, animations. It takes input as key flags and reaches the window's work through an observer interface. The clean fix is to make the headless match a thin driver around that step and delete its private copy. finished() becomes the step's gameFinished() and turned() becomes the step's turned(). I also expose matchStep() so tests can reach deeper. Since the step holds the Stringanizer, I drop the headless match's own reference to it. I also drop numHumans_, because the step reads the human count itself. I considered keeping the old copy next to the new step for comparison, but two implementations are exactly what I'm trying to end.

Input becomes a per-step script. Before each step I fill a vector of KeyFlags, one per human, and call the script with the step number counted from 1. The step consumes left and right when it turns. With no script, the humans stay idle and optionally press nitro at a round's end to ask for the next round. When there are no humans at all, the bots start the next round themselves, because nobody else would. The escape key is never pressed, so the step's input request should always come back as None. That is probably worth a glance in processInput.

Counting events gets harder, because the rules no longer live in the headless match where counters were bumped directly. Round ends still need telling apart by the announcement they make. To know when one happened, I wrap the observer in a small Counter. It forwards every operation to the next observer, which is the caller's one or a do-nothing default, and it raises a rebuilt flag when resetGridPowerUps fires. After a step, countRoundEnd checks that flag and reads the announcement. Flag-carrier and mutant changes are now counted over the whole step rather than just the collision pass, and I update the comment to say so.

There are two edge cases. First, initialisation order matters: none_ has to come before counter_, and counter_ before step_, since each takes the previous one's address in the constructor. The member order must follow that. Second, the Counter has to forward every virtual of the observer. If it misses one, window work disappears for a caller that passes an observer, and any operation later added to the interface must be forwarded here too. The observer must also outlive the match. load() now maps to the window's load steps (collision matrix, start cells, each rider's cycle, begin), so it needs riders already initialised, as before.

Tests should check the following. A seeded headless run reaches the same events as before, or the differences can be explained by the window's order. A scripted left turn produces a wall corner for that human, seen through a test observer. Round ends are classified correctly through the rebuilt flag. A bots-only match keeps starting rounds until finished() turns true.